When the program's window cannot be created, for example under Wine with no display, the program gives the user nothing to go on. It probably just sits in an empty message loop, or exits without a word. Instead it should say plainly, in Polish, that the program window could not be opened, with the system's reason when one is known. The message should also point out that without a window the program still runs command-line commands (`qvarchiwizator.exe --help`). It should exit with a non-zero status so scripts can tell that it failed.

Today `RunWindowProgram` builds a `WindowInteraction` and a `MainWindow`, hands `window.hwnd()` to `ui.setOwner`, shows the window and enters the message loop. Nothing checks whether the window handle exists. With no desktop, creation fails and the handle is null. The program then carries on as if all were well and the user gets no explanation. Probably it waits on a loop that never receives a message.

I check `window.hwnd()` right after the `MainWindow` is constructed. I read `GetLastError()` at once, before anything else can overwrite it, and set the status to 2. I don't return early from inside the block. `CoUninitialize` has to run after `ui` and `window` are destroyed. So I turn the block into a `do { … } while (false)` and `break` out of it. Both objects go out of scope as usual, and the shared COM cleanup and `return status` stay in one place.

The message goes through a small helper. It attaches to the parent console via `AttachParentConsole`, because a windowed program probably has no error stream of its own. It then looks up the system text for the error with `SysErrorMessage`. It trims trailing CR, LF and periods so the reason fits inside parentheses without a doubled full stop. An error code of zero gives no parenthetical at all. Where the output goes depends on the standard error handle. A real console gets `WriteConsoleW` with the wide text, so the Polish letters show correctly. A file or pipe, detected by `GetFileType` not returning `FILE_TYPE_UNKNOWN`, gets the narrow bytes through `WriteFile`. Otherwise it falls back to `MessageBoxW`. That box may itself fail with no desktop, but it is the only channel left when the program was started without any error stream.

A test should pin down three things. Failed window creation yields status 2 and never enters the loop. Redirected error output receives the Polish message with the reason in parentheses and no doubled period. With error zero, the parentheses are absent.